A file list can give a file an action number so large that it equals, or lands above, the values that mark description and task records. The file is then taken for a record. Whatever number a list writes, a file entry must stay a file entry.

Today ParseActionWord clamps the leading decimal number to 0 through INT32_MAX, and then ORs in ActionRun, ActionDelete and the other word flags. The top of that range holds the DescriptionRecord and TaskRecord markers. So "2113929216" or "2130706432", which the tests treat as marker values, pass through unchanged, and a file entry becomes a record. I will clamp to TaskRecord - 1 instead. This works only if TaskRecord is the lower of the two markers and its low byte is zero. I will pin both facts with a static_assert. With them, a number below TaskRecord ORed with the flag bits cannot reach it, provided the flags stay in the low byte (probably so, since "rundelregboot" gives 0xF).

The <limits> include is then unused, so it goes. In the tests, the huge-number case now expects TaskRecord - 1. I will add cases for both marker values and check that each also gives TaskRecord - 1.